The Win32 and Qt main windows each carry their own copy of the rules that order Stop clicks against closing the window. A close that arrives during a Stop must wait until that Stop ends, input must be blocked while the close waits for the run, and an abandoned worker must be remembered. The two copies can drift apart and cannot be tested without a GUI. I want one shared, testable implementation of these rules.

Today both TMainForm variants keep a stopping_ counter, close_pending_ and worker_abandoned_ flags. StopButtonClick raises the counter around the Guarded stop. On return it posts or queues a close if one came in meanwhile. OnClose and closeEvent either record the pending close or block input, call StopForClose, restore input and note an abandoned worker. The logic is the same in both, and only the platform calls differ. So I am moving it into a plain class beside ProgressCaption. It takes callbacks for blocking input and for showing an error, and it returns booleans so each form does its own post, destroy or accept. The forms keep their messaging, and the gate needs no toolkit.

There are edge cases. If the stop callable throws, RunStop must still lower the count. A std::exception from StopForClose goes through ErrorBoxText to show_error, all_ended stays true, input is restored and the window still closes. Tests should pin down several things: a close during a Stop returns false and the following RunStop returns true, nested Stops only report at the outermost, a throwing stop leaves the count at zero, and Abandoned is set when StopForClose returns false. The header needs a forward declaration of RunWindow and <functional>.